Polyline vertices in DWG files lose their own entity properties on a read-then-write round trip. Today a vertex keeps only its extended data. When it is written back, it takes its polyline's layer, colour and linetype. So a vertex on a different layer or with its own colour comes out looking like its parent. Vertices need to keep their own common properties through a read and write. Vertices that say nothing beyond lying on the polyline's layer should still inherit from the polyline, as they do today.

Right now readDwgVertex copies only in.head.xdata into v.kept. The rest of the vertex's common head (layer, colour, linetype, reactors, xdictionary) is thrown away. On writing, writeDwgVertex builds the head from polyline.common. It then clears xdata, reactors and xdictionary, and refills xdata from v.kept, starting at the first 1001 tag that sits outside a 102 bracket. That scan exists only because kept is a flat list of raw tags. The cause of the problem is that the vertex has nowhere to store its own common data, so the writer has to borrow the parent's.

I plan to read the vertex's common data with commonFromHead, the same way other entities do. I will store it in the vertex through v.own.keep, passing the polyline's layer. That way a vertex whose only information is "on my polyline's layer" can be dropped, and the writer falls back to the polyline. The reader therefore gains a headLayer argument. In the header it defaults to empty, meaning the layer is unknown and everything is kept. The assembly passes db_.entities[polyline].common.layer.str(). When writing, if v.own.get() is non-null I build the head from it directly, so the bracket scan goes away. Otherwise I keep today's behaviour: use the polyline's common data and clear the EED, reactors and xdictionary. The application scan in addApplications must now read own->xdata() instead of v.kept.

The vertex round-trip test should give a vertex a layer of "Walls", colour 3 and some MYAPP EED under a polyline layer of "0". It should then check that after writing and reading, with "0" as headLayer, own is present and the layer, colour and xdata all match. The existing Vertex aggregate initialisers in that test need the extra field.